The stretch tests still build pictures as QImage. Grey pictures are Format_Indexed8 with a hand-built grey ramp colour table, and colour pictures are Format_RGB32. The render and JPEG paths are moving away from QImage to a plain picture type of their own, so these tests no longer match what the code accepts. The StretchedJpegWriter tests should build and compare pictures the same way the production code now holds them. They should still check that the JPEG bytes match a whole-picture encode, for grey and colour alike.

In the StretchedJpegWriter test, every height and channel count builds a QImage, either Indexed8 or RGB32. For every picture, grey or colour, it fills in a 256-entry grey colour table, then hands the image to StretchRenderer::render and to StretchedJpegWriter by pointer. The frame-encoding test builds QImage objects for both the expected picture and the actual one, and passes them through prepareOutputImage, encodePictureJpeg and renderFrameJpeg. Now that those entry points take a PictureBuffer, the QImage setup is just noise. The colour table in particular only existed to make Qt treat Indexed8 as grey.

I will construct PictureBuffer(kWidth, height, channels) directly, with channels being 1 or 3. The ramp loop goes away because a one-channel buffer is grey by definition. StretchRenderer::render still takes a pointer, so it gets &picture. The StretchedJpegWriter constructor probably takes the buffer by reference now, so it gets picture rather than &picture; I still need to confirm its signature. picture.fill(0) stays as it is, and so does the default-constructed expected and actual picture before prepareOutputImage or renderFrameJpeg sizes it. Copying a PictureBuffer would be worse than the QImage copy-on-write, so I keep the picture in one place.

The assertions stay as they are. Rows handed over one at a time, or several at a time, must give the same bytes as encoding the whole picture, or give nothing. Frames encoded while their rows are stretched must give exactly the bytes that encodePictureJpeg gives for a full render. Those byte-for-byte comparisons are what guard the move away from QImage, across every height and for both grey and colour.